In the unitMoveToHostAutomate benchmark, the continuation lines of the multi-line `linked` condition are aligned far to the right, under the first operand. This does not match the project's usual continuation indentation and makes the handshake sequence harder to scan. The wanted change is formatting only, with behaviour unchanged.

The `linked` expression chains three steps with &&. First it waits up to 3000 ms for units.isOpen(0) to become 1. Then, through a comma expression, it calls units.sendMain(0) and waits for isOpen(0) to become 0. Finally it waits for isOpen(0) to become 1 again. The two continuation lines are padded with spaces so they sit under the first operand. That ties their indentation to the length of "const bool linked =" and stands apart from ordinary block indentation, which is probably what the project's formatter expects.

I will pull both continuation lines back to a fixed indent one level deeper than the statement. I am not reflowing the expression or splitting the comma-expression step into separate statements, because that would risk changing the order of evaluation. The short-circuit order, the timeouts and the `! linked` check that follows all stay the same. Since this is whitespace only, no test needs to change. The benchmark should still build and behave exactly as it does now.